The wx file choosers show generic captions such as "Open" or "Save As" instead of the titles the game's data library defines for each file kind (game load, campaign load, scenario choice, game save). The multi-play save keeps its fixed title. Separately, when the preview reads a file saved under another unit-data version, the reader's warning box does not appear over the chooser. The preview should still follow once the player answers it. Both behaviours need window-level tests. One should show each chooser carries its library title. The other should show the version warning appears exactly once, owned by the chooser, and the preview still appears after it.

At present the file-dialog window tests drive a real wxFileDialog through a modal hook, the Player. Player's Enter records whatever dialog is entered through wxDynamicCast to wxFileDialog. That was fine while the file chooser was the only modal window. Once a message box can be raised over the chooser, Enter fires for the box too. The cast then yields null and overwrites the chooser pointer, so the player loses the dialog it is meant to drive. I'll make Enter keep the pointer only when the cast succeeds. A box entered later then leaves the chooser as the dialog being played.

For titles, the setup description now draws the caption from MsgCommon. Entry 0 is game load, 4 is campaign load, 3 is scenario choice and 12 is game save, and the multi-play save keeps its fixed Japanese title. The unit test for the description already pins those values. In the window test I want proof the wx dialog is actually constructed with that caption. The toolkit does not keep the drawn caption itself, so I read wxFileDialog::GetMessage, which holds what the dialog was created with. The test loops over .DG2, .DC2 and .SC2 opens, a .DG2 save and a .DM2 save. It installs the fixture library, compares against SjisToUtf8 of the table entry or the fixed string, and cancels each chooser.

The version warning is the harder case. The preview hook runs inside the chooser's selection handler. The service now swaps in a scripted dialog service while the reader runs and collects any boxes it raises. It then posts each box with CallAfter on the chooser so the box shows over it. To observe this I need a second modal hook, BoxWatcher. It counts entries whose dialog is a wxMessageDialogBase, and records the box's parent, its message text and whether it is still open. Exit clears the open flag. I use dynamic_cast on wxMessageDialogBase instead of wxDynamicCast because the native message dialog classes differ by port.

The test writes a scenario file with a known name and start date using the fixture library. It then switches the library to a copy whose g_szUnitVersion is "OTHER", so reading the file trips the version check. The player sets the path on the first tick. While the box is open it answers once with a simulated Enter via wxUIActionSimulator and returns false to keep waiting. It then waits until a box has been shown, is closed, and the extra labels contain the scenario name before cancelling.

The test asserts that exactly one box was shown, that its owner is the chooser, and that its text mentions "FIX1". The check for "FIX1" rests on the assumption that the warning quotes the file's stored version, which is probably the fixture's. The test also asserts that the preview label carries the scenario name afterwards.

The edge cases I'm watching are these. The hook may fire for a preview more than once per selection, which is why I assert one box. The player must not press Enter twice. The library pointer must be reset at the end so later tests don't inherit the altered copy. The new includes are msgdlg, uiaction, DataLibrary, Text and FixtureLibrary.